At -O3, GCC 12 emits a -Wrestrict warning in Describe, the function that formats an instruction's address and bytes. The warning is false. Builds that treat warnings as errors, or that want a clean warning log, break because of it. The build should be warning-free at -O3, and the disassembly text must not change.

Describe starts with the four-digit hex PC and a colon. For each instruction byte, whose count comes from kInstructionLength[op], it appends a space and the two-digit hex byte, built as " " + Hex(...) and then added to s. After that it adds two spaces and the mnemonic. At -O3, GCC 12 inlines the concatenation of the literal with the temporary string and wrongly reports overlapping memory in the copy. The code is correct; the warning is the compiler's mistake.

I'll append the space as a single char and then append the Hex result directly, so no temporary is built from " " plus a string. That is also a little cheaper. A pragma to silence -Wrestrict would hide real problems elsewhere, so I avoid it. I'll leave a comment saying why the loop is written piecewise, so nobody folds it back. The output must stay byte-for-byte the same, including the wrap of the address with & 0xFFFF. A test should check the Describe string for one-byte and multi-byte opcodes, and for an instruction near 0xFFFF whose bytes wrap around.